The deskset settings file builds its numeric choice list with its own private helper in an anonymous namespace. Other settings screens probably need the same kind of "range of numbers as text" list. Building these lists should have one shared place instead of copies in each file.

The anonymous namespace holds a local Numbers(first, last) helper. It loops from first to last inclusive, turns each integer into a string with std::to_string, and moves the vector into a ChoiceList. MuteTimerList is the only caller in this file, with 0 and 60. This kind of helper tends to get copied wherever a numeric dropdown is needed. I'd rather put it on ChoiceList as a static factory, ChoiceList::Numbers, so every caller shares one inclusive-range behavior. A free function in some utility header would also work, but the factory keeps it next to the type it builds and is easy to find.

The behavior must stay the same: both ends included, plain decimal text, the same order. The ChoiceList header and source need the new static member, and other files with similar local helpers should be checked and moved over. A test should confirm that Numbers(0, 60) yields 61 entries, from "0" to "60", and that first equal to last gives exactly one entry.